The database tool and the station window always come up in the system's language, or in the texts as written, and nothing lets a user pick another. An Italian operator on an English desktop, or someone checking the English wording on an Italian machine, has no way to choose. Both programs need a command-line choice of language. The values are English, Italian, or the untranslated source texts, and it should default to the system's language. A bad value must be reported as a usage error, and the help text must describe the option.

The option parser for the database tool builds a QCommandLineParser with home, maximized, import, export, skip-invalid, help, version and the Qt platform options. It fills an Options struct and then checks the combinations one after another, writing the first problem into usageError. Nothing there lets the caller name a language. The texts are being moved behind QCoreApplication::translate, with counts now using translated nouns rather than a private English-plurals translator. That makes a way to choose the translation the missing piece.

I plan to add a "language" option taking LANG and store its value in Options::language. I'll validate it in the same chain of usage checks using Languages::parse. An unknown value then becomes an ordinary usage error, reported the same way as "--skip-invalid goes with --import", instead of surfacing later. The message has to name the accepted values, en, it or source, and quote what was given. An empty value means "not given" and must pass, so the default stays the system's language.

The check sits after the argument and skip-invalid checks and before the maximized-with-a-job check, because only the first error is kept. Validating here is also why gsmdb's main can call Languages::apply(o.language, &why) after choosing the home folder with little risk. Its failure branch, which prints "gsmdb: " plus the reason and returns 2, then mostly guards against problems other than a misspelt name. The station program gets its own option through its own parser, and applies it after cli.process in the same way. The help text needs a line for --language explaining that "source" means the texts as written and that the default is the system's.

Tests for parse should cover four cases. An empty language leaves usageError empty. Each of en, it and source is accepted and copied into o.language. A value like "fr" produces the exact usage message with the value quoted. An earlier error, such as an unexpected argument, still wins over a bad language. A help-text test should confirm the new option is listed.